The settings code loads and saves by reaching into the window through its field interface. Because of that, anything that only wants to read or write the settings file, like the settings benchmarks and tests, has to build a fake window with preset field texts. Loading and saving should work on the two entry texts, day and time, directly, so settings can be used and measured without any window at all.

Right now LoadSettings takes a WindowSurface and a store. It reads the "Day" and "Time" keys from the "General" section and calls SetFieldText on field 0 or 1 when the value is non-empty. SaveSettings reads FieldText from the surface for each key. That tie is why the benchmark's NullSurface carries dateText and timeText members and has a FieldText override that chooses between them. It is also why the tests need a RecordingSurface seeded with "(untouched)". I'll make settings deal in plain values instead: a small struct holding day and time. Load returns it, and Save takes it. The kStored table then maps each key to a member pointer instead of a field index, and the settings code no longer includes the window header. I prefer this to passing a narrower callback interface, which would still bring a fake along with it.

The empty-value rule moves out of settings. Form1::Form_Load sets a field only when the loaded text is non-empty, so an entry the file lacks still leaves the field for the defaults. Form_Unload builds the struct from the two FieldText calls. The benchmark can then drop NullSurface's stored texts, pass literal entries to SaveSettings, and keep LoadSettings's result with DoNotOptimize so the work isn't thrown away. Tests and the fuzz check need the same rewrite. The check that used to compare against "untouched" becomes a check that an empty saved value loads back empty. Tests should make sure a missing key gives an empty entry and that saved texts round-trip.